The main window declares no debug-command or editing-command members, so it has no way to step the simulator and report its state, no editing actions on the current document, and no find and replace. These are wanted. Stepping should show the processor state and a cycle count, with the count formatted by locale across the full 32-bit range. A hidden Debug menu should appear only when KORVEX_DEBUG=1 is set. Find and replace should work on the editor showing the current document.

Today the header of TMainForm has empty sections marked for debug commands (DebugCommands.cpp) and file commands (FileCommands.cpp). So the implementation files have nothing to define against. I'm declaring StepEntry for a single instruction and ShowProcessorState to fill LabelPC, LabelStack and LabelW. ShowCycleCount writes "Cycle = " plus the count into panel 3 of the first editor window's status bar; TEditForm already exposes setStatusText and statusPanelCount, so I should probably guard against fewer panels. CycleText is static and takes a uint32_t and a QLocale. That lets a test pin the grouping for a given locale and check the top of the range, 4294967295, without constructing a window. It also avoids going through a signed int, which would print the high values wrongly. ShowDebugMenuOnRequest reads KORVEX_DEBUG and exposes the Debug menu and Trace Into.

For editing, currentMemo returns the TMemo for the current document or null. editCommand runs an operation on that memo, so each menu action doesn't need its own null check. lastSearch keeps the TSearch between Find and Find Next. askSearch presets the dialog from the selection or the word at the caret and returns false on Cancel. reportNotFound gives one place for the failure message.

TSearch and TFindDialog::Mode are used by value, so the header needs editctl/FindDialogs.h. QLocale is passed by reference to a declared function, but I'm including it anyway for callers. TMemo only needs a forward declaration.